The physics plugin has two unrelated things called "world" next to each other. One is the Jolt handle class `jolt::World`, plus a `joltWorld` alias for it. The other is the plugin's internal resource `physics::world`. Both sit beside `ecs::World`. Code like `Res<world>`, `world& pw` and `std::unique_ptr<joltWorld> jolt` reads ambiguously, and it is easy to mix up which layer is meant. Each concept should get a distinct name that says what it is. Behaviour must stay exactly the same.

In the handle layer, `World` is the class that owns one `KRN_World*` and a reused `contacts_` buffer of `KRN_ContactEvent`. Its copies are deleted and its destructor calls `Close()`. It can only be built through the friend `NewWorld(int maxBodies)`, which returns a `std::unique_ptr<World>`. The plugin wraps this in its own resource struct, also called `world`, which holds `std::unique_ptr<joltWorld> jolt`. Inside the physics namespace, the ECS store is `ecs::World`, so one neighbourhood ends up with three "World" meanings.

The handle really is a handle, and the class comment already says "A simulation world handle". So I rename it `WorldHandle`, including its deleted copy operations, its destructor, the private constructor, the friend declaration and the return type of `NewWorld`. I keep `NewWorld` as it is, because it still creates a world. The file header that lists the three handle types needs the new name too.

The plugin resource is bookkeeping around the simulation, so it becomes `simulation`. This lets me drop the `joltWorld` alias and spell out `std::unique_ptr<jolt::WorldHandle>`. I keep the `jolt` field name and `Physics::world_`, which limits how many files change. The knock-on edits are `createVehicle`, `vehicleAccess::Attach`, every system that takes `Res<world>`, the forward declaration and comments in the public header, and the `world::unsettled` and `world::pulls` comments on `body`.

Nothing changes at runtime, so no new behaviour needs a test. The build is the real check. The existing physics tests should still pass unchanged, and every leftover use of the old names has to be found, probably including tests that construct a world directly.